Pictures saved as 256-colour palette BMPs, plain or run-length encoded, do not reliably come out in their own colours. Whether a card shows the right colour seems to depend on the picture's size and on the resolution it is drawn at, and large pictures, which stay encoded until they are drawn, are the ones most in doubt. A flat area of the picture should be drawn in the same colour an independent reader such as PIL reports, within one step per channel, for both encodings, at every picture size and every output resolution.

The picture reader tests already cover hostile and oversized inputs, such as the progressive JPEG with thousands of scans, but none of them checks that an indexed picture keeps its colours. Palette BMPs take a different route from true-colour ones. Each pixel is an index into a colour table. In the RLE8 case the indices are packed as runs and escape codes. Above some size the picture is not decoded up front but kept encoded and decoded when drawn, possibly at a reduced scale. A mistake in any of those routes, such as a lost or misapplied colour table or a run decoder that goes astray, shows up only for some sizes and some dpi, so a single small sample would not catch it.

I want the test to build its inputs from something I do not control. The support helper that runs Python lets me use PIL for that. For each of three sizes (800×500, 1200×900 and 1600×1000) the script makes a picture whose left half is flat (220, 30, 30) and whose right half is a many-coloured ramp. It quantizes the picture to a 256-colour palette, which forces a real table with many entries, and saves it as a plain BMP. It then rewrites the pixel data by hand as RLE8, with runs capped at 255, an end-of-line after each row and an end-of-bitmap at the close. It patches the file size, the compression field and the image size in the header. Finally PIL reopens every file and prints the RGB at (5, 5). That value is what PIL itself draws, so the quantizer's choice of red is whatever it is and the test does not hard-code it.

On the C++ side I read each of the six files with PictureReader::readFile and require a non-null picture. I then draw it through toImage at 72, 50, 30 and 17 dpi on white. The falling dpi steps force scaled decodes, which is where a decoder that is kept encoded is most likely to go wrong. I scan only the left half, keeping two pixels in from the top, bottom and left edges and from the midline, so that smoothing against the ramp or the white edge does not count. The largest channel difference from PIL's colour must be at most 1. That tolerance allows for rounding in scaling and nothing more, so a wrong palette entry or a shifted row fails clearly, with the file name and dpi in the message.

Some edge cases are built in. The widths 800, 1200 and 1600 are multiples of four, so the script's stride of (w + 3) / 4 * 4 matches PIL's row padding, and the RLE rows carry no padding, which is what the format expects. BMP rows are stored bottom-up, but the flat half spans the full height, so row order does not change the expected colour. The ramp on the right keeps the palette full, so a decoder that only works with tiny tables is still exercised.

This file needs the test-support header for the Python helper. Whatever the test exposes in the palette or RLE path then has to be fixed in the reader or in the deferred decode. Nearby work on unreadable row pictures and on counting cards without a picture is separate, but it is built on the same reader, so probably it is worth running those tests alongside this one.